Result owners need to be able to hide, show again, or delete their results, and to rotate their owner key. The store interface is gaining operations for this. The timing wrapper around the store must pass each one through to the real store and record how long it takes, like every other store call.

This class wraps another store held in store_. Each override forwards to it under a TALLYFORGE_TIMED label named after the call, for example "read_standings". The exception is queryPlan, which forwards without timing. The ResultStore interface is gaining six pure virtuals: findListed, ownership, replaceOwnerKey, setHidden, deleteResult and wasDeleted. Until this wrapper overrides them, it stays abstract and cannot be built.

I am adding one forwarding override per method, each timed under a snake_case label named after the call: "find_listed", "ownership", "replace_owner_key", "set_hidden", "delete_result" and "was_deleted". The wrapper adds no logic of its own. It passes the SketchRows* out-parameter, the atMs timestamp and the was/now hashes through unchanged, and it returns the inner result as is, including nullopt and false. That way the callers' handling of a key already replaced, or a result that is gone, behaves the same whether or not the store is wrapped. A test should pin down that calling through the wrapper gives the same results and the same changed rows as calling the inner store directly.